Seeding a load-test database should accept only an empty database. Today, running the seeder against a database that already holds accounts goes ahead and writes into it anyway. It should refuse instead, so users never get a half-mixed dataset or an unclear failure partway through. The test should pin this refusal down.

At present seedAccounts starts writing batches as soon as the schema exists. It gives each batch its own transaction, and on PostgreSQL it runs several writer threads on separate connections. It never checks whether the users table already has rows. A second run against the same database would collide with the seeded ids or add to the data. The bulk-load shortcuts are also unsafe on a database that is in use: SQLite runs with no journal and synchronous off. So I am making seeding refuse a non-empty database. Before writing anything it runs a COUNT(*) over users on one connection and throws std::runtime_error if the count is not zero.

Using one connection and one transaction makes that check meaningful, so I am dropping the parallel writers, the connections option, and synchronous_commit. The tool then opens its pool with a single connection, and the header comments need updating to match. In the test, the pool already has size 1, so a second call right after the first seed on that same pool should throw std::runtime_error. That pins down the refusal on both SQLite and PostgreSQL.